The randomized user test for the calculator never presses Tab or Shift+Tab, and it never touches the keys that act on whatever control has focus. It also keeps one fixed default printer for the whole run. Two kinds of real behaviour therefore go untested. One is moving around the dialog from the keyboard, including pressing Space on the control reached. The other is the default printer changing, disappearing or coming back between repaints, possibly with a font list that lacks "Arial Narrow". The random user should do both of these now and then, so that crashes or state errors on these paths get caught.

RandomUser currently sets up the fake printer once, in its constructor. The printer is named "Office" and gets a fixed literal list of six faces. Most are ones the workboard accepts. "Imaginary Grotesk" is the one it rejects, and the comment notes that its message traps focus in the face box. After that the printer never changes. The action table has weighted entries like DocumentCommand, ViewCommand, Print, CloseCalculator and ShowConverter. All of them go through menus or named controls, so nothing walks the focus chain. The calculator's printer handling runs on repaint, and it only ever sees the one setup. Its focus order is never driven by the keyboard.

I want to add two actions. The first is Tabbing. It presses Tab or Shift+Tab one to three times (1 + dice_.Below(3)), going backward 30% of the time. Forty percent of the time it then presses Space on whatever control has focus. For the backward case I send Qt::Key_Backtab with ShiftModifier, which is what Qt sees from a real keyboard, and not Key_Tab with Shift. I activate the calculator first and aim the keys at KeyTarget, so they go to the focused widget the way a person's keys would. Space is open-ended, and that is the point, but there are two results I have to handle. If focus lands on "Command4", the New button, Space may clear the workboard, so I set record_.mayEmptyWorkboard to that before the click. Any check that expects the workboard to keep its content then knows to allow for it. If focus lands on a drop-down, Space opens a popup list. I close it with Escape through QApplication::activePopupWidget(), so later actions don't fall into a modal popup.

The second action is PrinterChange. It picks from "Office", "Fax", no printer (std::nullopt) and "Draft", then calls repaint, because the calculator notices printer changes on repaint. The no-printer case checks that the missing-printer path survives. "Draft" should come with a face list that lacks "Arial Narrow", to test the fallback when a preferred face is missing.

That second case is why I move the face list out of the constructor into a static helper, FacesOf(bool withoutArialNarrow). The constructor calls it with false, which gives exactly the same six faces as now: "Arial Narrow" is prepended, so the order stays the same. PrinterChange calls it with true only for "Draft". The other option was a second literal list, but two hand-kept copies would drift apart. This way the rejected "Imaginary Grotesk" and its focus-trapping message stay part of every printer's faces. The comment about the trap moves to the helper.

I'm putting Tabbing at weight 20, like ShowConverter, because keyboard moves are common and cheap. PrinterChange gets weight 3, a bit above Print at 2, because printer changes are rare. Edge cases I have to think about: focus trapped in the face box by the rejection message, where Tab may go nowhere, and that's fine. Space on a menu or a closing button. And no printer at all during a repaint. The Say lines record the step count, the direction, whether Space was pressed, and the printer name, with "none" standing in for nullopt, so a failing seed can be replayed and understood.

Other code may need to adapt. FakePrinters::name must be an optional for std::nullopt to be assignable. dice_.Of has to accept a vector of optionals. Str and record_.mayEmptyWorkboard must already exist or be added, and any invariant check on the workboard needs to respect that flag. For tests, the random runs should show that no seed crashes or breaks an invariant after tabbing, after Space on New, or after the printer vanishes. They should also show that no popup is left open after a Tabbing step.